Converting a floating-point value to an integer with a plain cast is undefined behaviour when the value lies outside the integer's range or is NaN. The resistor colour-band code does this with the digit mantissa. Every such conversion should have defined, predictable results, here and across the app.

In bandCode, the digit bands come from std::to_string(static_cast<long long>(mantissa)). The mantissa is a double produced by rounding the resistance to the chosen number of figures. It should always be small, but nothing at the cast enforces that. If a NaN or an out-of-range value reaches the cast, the behaviour is undefined instead of producing a wrong but predictable string. The same cast pattern appears in the capacitor code, the SMD code, the current formatting, the coil drawing and others. The coil drawing already had its own clamping helper, pixel.

I am using one shared helper, clampedInt from app/float_to_int.h, everywhere rather than a local std::clamp at each site. That way the truncation and clamping rule is written once. Where a failure needs to be detectable, as in the E96 lookup, I use truncatedInt, which returns an optional. Here clamping is enough, and normal mantissas must still render the same digits. A test should check that an ordinary value such as 4.7k still gives the bands 4, 7 with the expected multiplier. A second test should feed a very large resistance and expect no crash.